When a dropped input comes from an earlier result folder, an output of the run can be written onto that input's path. The input is overwritten, or its backup is lost. Outputs, backups and batch starts must never land on any input of the same run.

Today ClaimOutputPath only avoids paths in m_outputsOfRun. It returns the given path, or the numbered variant from NumberedPath, and stops at the first one no earlier output of this run has taken. It never checks whether that path is one of the run's inputs. So when a file from a result folder such as 聚合结果 is dropped together with a source, the first output can be placed exactly on that input. The input is then lost before it is read or backed up.

I will keep a second set, m_inputsOfRun, next to m_outputsOfRun and clear it in PrepareRun. ProcessFileList fills it with the whole file list before the first output is placed, because recording inputs one by one would still let an early output hit a later input. The claim loop then skips a candidate that is in either set. I am keeping the inputs out of the outputs set so that the two meanings stay separate. The test drops a.txt and 聚合结果/a.txt with DeleteOriginals checked. It should show that both backups hold their original bytes and that the message starts with 已聚合 2 个！.